Saved IBAN entries that an earlier version stored in a different form are treated as invalid by the saved-entries list. They get purged, so users lose IBANs they saved on purpose. An entry that still holds a full IBAN should be kept and shown, whatever form it was saved in.

Right now BKIsInvalidIBANEntry marks an IBAN entry invalid whenever its character count differs from kStoredIBANLength. That length is the digit count plus one blank between each pair of four-digit groups. An IBAN saved earlier without blanks, or with dashes, fails this check even though it holds a perfectly good IBAN, and the list then purges it. The better rule is "this number holds no IBAN in any form we can read." The saved-entries code is getting BKIBANEntryInStoredForm, which accepts the current length as-is. Otherwise it strips blanks and dashes, parses the rest, and requires the full count of ASCII digits. So I can drop the local constant here and ask that function instead, rather than keeping a second copy of the length rule.

The header comment on BKIsInvalidIBANEntry has to change to match. The callers that fetch entries also rewrite old forms in place: the search list only when it lists all entries of the IBAN type, and the delete list before this check runs. A test should cover three cases: a stored-form entry, a blank-less entry, and a dashed entry are all valid. Wrong-length digits and non-digit text stay invalid, and non-IBAN types are never flagged.